Transfer code and its tests need a shared, reliable way to ask two things about a local path: whether it is a directory (a link to one counts), and whether anything at all exists there. A path that cannot be queried must never count as a directory, because that would create remote directories for paths that do not exist.

Today the local-file helpers offer KindOf, which reports a regular file as File and anything else as Special, and IsSymbolicLink, which uses lstat. Neither answers "is this a directory?" or "does any entry exist here?", so callers would have to work around them. I'll add a directory check that uses stat, so a link to a directory counts. Any stat failure returns false, which keeps an unreadable or missing path from being treated as a directory. It drops one trailing slash but leaves a bare "/" alone. The existence check uses lstat, so a dangling link still counts as an entry. An empty string is rejected up front.

Both go into the header with comments stating these rules. The test sources that will call them need to include that header. Tests should cover a plain directory, a link to a directory, a missing path, a trailing-slash path and "/". For existence, they should cover a dangling link and the empty string.